The test sources and the headers they use do not follow one formatting style. Some function bodies sit on the same line as their signature, like the byte-to-word helper in this test file. Several Require calls and expressions run past the line limit the rest of the code keeps to. Brace placement and comment alignment also differ from file to file. The whole tree should be laid out consistently, as the project's formatter would lay it out, so that reviews show real changes rather than layout noise. Behaviour must not change.

This test file checks what happens after a *.fot or *.pack is loaded. CheckFot and CheckPack compare the panel caption with the path, or with "before" when the file is refused. They count the messages shown, and for a pack they compare each image byte with the file byte. An accepted pack byte is XORed with the test scramble table. A few of these statements are written on one very long line: the Panel1 and Panel2 caption checks, the over-long pack AllAre check, and the `want` computation. The helper `Word`, which joins two bytes big-endian, is written entirely on one line. Most other definitions in the project put the opening brace on its own line, so this one stands out.

I will lay the file out the way the formatter would, not hand-tune each spot, and do the same across the other touched files. That covers brace-on-new-line definitions such as RGB and CreateForm, one-line structs split open, long signatures like JoinBytes and FontBlockFrameBytes refilled to the limit, and trailing comments realigned. Formatting everything in one pass keeps the rule uniform. It also means a later run of the formatter should leave these files untouched. In this file, `Word` gets its body on separate lines. The long Require calls break after the condition, with the message string aligned just after the opening parenthesis. The `want` assignment breaks after the equals sign.

The risk is that re-wrapping changes meaning. The ternaries inside the Require calls keep their parentheses. The `want` expression keeps its uint8_t cast and its index modulo 256. No token is added or dropped, only whitespace changes. In another test file, the comma-joined assignments to r[0] through r[3] wrap mid-expression. Those still form a single statement, so behaviour holds there too. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.